Running many payment years through the whole-number path is slow when the balance grows. Every year is taken one at a time, with twelve months each, even when consecutive years all advance the balance by exactly the same number of ulps inside one cell. With a factor above 1, a non-negative premium and a long horizon, that is a lot of repeated work for a predictable result. I want such stretches of steady, growing years jumped in one go. The results must stay bit-for-bit identical to taking the years one by one.

Today `runPaymentYears` picks the cell, calls `setCell`, and then asks `yearFrom` for each year separately. `yearFrom` walks the twelve months in whole ulps. For a positive factor with a positive offset and a non-negative premium step, each month adds d = s·A to the fractional position r of W = m·A + C + 2^63, and the premium adds p0·A. Everything only grows, so r rises steadily until it carries past 2^64. As long as it has not carried and has not come near a half, no month's step changes. Each year then moves the magnitude by p0 + 12s ulps. That constant is what I can exploit.

So I compute, from the first month's split, the last month's r plus 11d, and the per-year growth p0·A + 12d. I reject anything that overflows 64 bits, a zero year, a negative or non-positive sign/offset/step, and an r that starts near a half. The number of clear further years is (top − lastMonth) / year, with top being 2^64 less kMargin. I cap the count by `yearsLimit` and by the cell's top, (cellHigh − 1 − m) / yearStep, so the final magnitude stays in the cell. I use wide multiplies rather than doubles because the bound has to be exact. The premium's fractional step holds every year once it holds for one, so it needs no per-year check. The caller only takes the jump when at least two years qualify. Otherwise it falls back to `yearFrom`, which avoids duplicating single-year logic.

Tests should compare the jump against year-by-year results near a carry, at the cell's top, with a zero premium, and with a negative factor (no jump). They should also check that `tellYears` reports the skipped count.